The web part of hallweb exports functions with bare, generic names: the sender routines are all called clients_something, the server entry points are server_start and server_stop, and the box-driver requests are driver_request_feed and driver_request_level. Everything else in this code already carries a web_ prefix, such as web_message_hello, web_token_equal and web_options. These short names can clash with other code linked into the same program, and they read inconsistently. The module's public functions should share the same web_ prefix, and its behaviour should stay exactly as it is.

Today the server file reaches the sender machinery through clients_attach, clients_ready, clients_reply, clients_set_view, clients_set_control, clients_may_control, clients_detach, clients_start and clients_stop. It exposes its own lifecycle as server_start and server_stop, and it forwards select and level messages with driver_request_feed and driver_request_level. None of these names say which part of the program they belong to. The surrounding vocabulary, web_message_error, web_server_setup, WEB_MAX_CLIENTS and WEB_CONTROLS_OPEN, is already prefixed, so the unprefixed functions stand out.

The problem is that these are external symbols in one flat namespace. A name like clients_start or server_stop is exactly what another subsystem or a library would also pick. A clash there either breaks the link or, worse, quietly binds to the wrong definition. I want every function this module exports to carry web_, so the names are both collision-resistant and consistent with the rest.

I considered putting them in a C++ namespace, since the server file already uses an anonymous namespace for its helpers. But the header declares them in plain C style, with struct web_writer, (void) parameter lists and an include guard. It is probably meant to stay usable from C, or at least to keep C-style linkage, and a namespace doesn't fit that. Making them static isn't possible either, because they are called across files. A name prefix is the simplest fix that changes no behaviour, so I'll rename, keep the signatures and comments as they are, and touch nothing else.

The renames have a few internal cross-calls I must not miss. In the server file, server_start calls clients_stop when CivetWeb fails to start and server_stop when no port is bound, and server_stop itself calls clients_stop. In the clients implementation, clients_start calls clients_stop when a sender thread cannot be created. If I miss any of these, the old name would be left undeclared, so a missed spot will show up as a compile error rather than as wrong behaviour. The driver requests still need a look: whatever file defines driver_request_feed and driver_request_level, and its header, must switch to web_driver_request_* together with this call site.

Beyond this file, the clients header and its implementation change together, covering web_clients_post_frame, web_clients_post_status and web_clients_count as well, even though the server file doesn't call them. Callers elsewhere also need updating. Probably the program's main calls server_start and server_stop, and the feed side posts frames and status through the clients functions. I'll search the whole tree for each old name, and for declarations in headers, so that no stale prototype lingers. A stale prototype would compile but fail to link.

For tests, the existing sender tests have to switch to the new names: the fixture's start, detach and stop calls, and the frame, status, reply and view calls in the test bodies. They should then keep passing unchanged, because that is the evidence that nothing but names moved. It would also be worth checking the built objects' exported symbols to confirm that no unprefixed clients_, server_ or driver_request_ names remain.